The HEIF and JPEG XL fuzz harnesses each carry their own copy of the same routine. Each one reads the parameters only, then the first frame, then the second frame with nativePixelFormat set, and the HEIF one also calls the frame counter first. The copies can drift apart and any fix has to be made twice. I want one shared routine that both harnesses call, with each harness doing exactly what it does today.

Right now each harness has its own anonymous-namespace readOne. It builds a MemoryInStream over the input, an Image, CodecParams with setImageIndex(index) and nativePixelFormat set when index is 1, and a ProgressRecord whose aborting flag points to a local false. It then calls the format's reader. The entry point calls fuzz::applyLimits and runs readOne three times: params-only at index 0, full at index 0, full at index 1. HEIF also calls heifImageCount on a fresh stream beforehand. Apart from the reader and that counter call, the two files are identical, so the shared helper header, which already has readParamsThenWhole, is the natural home.

I'll add readFrames there. It takes the reader, an optional FrameCounter (a plain function pointer to int(InStream&)), and the data and size. Making the counter nullable lets JPEG XL pass nullptr instead of needing a second function. Plain pointers match how Reader is probably already used. The counter's result is ignored, as it is today. The second-frame read is kept because that is what reaches the code that walks to a later frame. A one-frame file fails right after its header there, which is fine. With readFrames in place, the harnesses drop `using namespace` and call fully qualified names. The file comments get trimmed to match. To check the change, run both fuzzers on their existing corpora and confirm the same code paths are still reached.